The recording unit tests have grown into many small cases that repeat setup and check the same behaviour more than once. For VersionInfo, the destination, the text errors and the user-perceived-character rules are spread over three tests. For FullTimeDataInfo, a separate object exists just to check the start date, and there are overlapping comparison assertions. I want these tests tightened into fewer cases, with error inputs laid out as data. Every distinct behaviour must stay covered: each error message, the settings-folder fallbacks, key matching, ordering and start-date formatting. Redundancy makes the suite slower to read and maintain.

Three TEST blocks cover VersionInfo::check today. The first checks that the first line of the text gives the destination. The second checks two text errors and then sets up a fresh TempDir for the settings-folder cases: neither file present, SETINF.DAT as a directory, and ver.txt as a directory in another folder. The third repeats the errorOf pattern three times to pin down that the code is three user-perceived characters. All of them share the same shape, a text in and an error message out, plus a few folder checks. I plan to fold them into one test named for both outcomes, the destination or the errors.

The five text cases suit a table of UTF-8 pairs: "10", "105abc", "1" plus an emoji outside the basic plane, "103" with a combining acute plus " v1", and "104" with a combining acute. I loop over the pairs, build the QString with fromUtf8 inside the lambda capture, and compare against QString::fromUtf8 of the expected message. I stream the input text into the assertion so a failure names the failing row. The comment about characters outside the basic plane and digits with combining marks moves above the table, because it explains the last three rows. I use fromUtf8 on both sides so the Japanese messages and combining marks are handled the same way on every row, including the three that previously compared against a plain literal.

For the folder checks, I reuse the test's existing dir and folder rather than building a second pair. The earlier part of the test probably leaves a ver.txt in dir, so before making SETINF.DAT a directory I remove ver.txt. That way the error comes from SETINF.DAT alone, as it did in the fresh folder. The "neither file" case still needs an empty folder, so it gets its own TempDir. The other-folder case, with ver.txt as a directory, stays as it is. The edge case to watch is ordering: if ver.txt is not removed first, the SETINF.DAT check could pass or fail for the wrong reason. I should confirm what the earlier lines write into dir.

In FullTimeDataInfoTest, comparing two empty objects to each other adds little once CompareTo(nullptr) returning 0 is checked, so I drop it. The pair of opposite comparisons, -1 for a against b and 1 for b against a, becomes a single assertion on a std::pair. That keeps the symmetry visible in one line. The separate object c exists only to call setStartDate. Reusing a is fine, because setStartDate only writes _startDate and nothing after it depends on a's other fields. The expected string "20240501230405" for a local 23:04:05 stays unchanged.

This belongs with the wider pass over the recording tests. The video info tests merge their lookup and placeholder cases, the movie DAT tests fold the user-code check into the main read, and the clip reader tests slim down. Each of those drops per-field comparisons that other tests already cover, such as recdump round trips and the MP4 reader's own tests. I keep this file consistent with that direction, but nothing here depends on those files.

What the merged test must still pin down is every error message text exactly, including the combining mark carried into the undefined-destination message. It must also pin the Gyomu12 fallback for nullopt, an empty folder and a ver.txt directory, plus the unknown-version error when SETINF.DAT is a directory. For FullTimeDataInfo, it must keep ordering in both directions, case-sensitive ordering of car codes ("A" before "a"), key matching, and start-date formatting in the system time zone.